The soil-classes test file does not follow the project's formatting conventions. The header under test is not placed first, the remaining includes are not in sorted order, and the columns of the table in the WholeTable test are misaligned. The file should be brought into line so formatter checks stay clean and future diffs stay small. Test behaviour must not change.

The test currently includes platform/cp932.h first, then kelmo/soil_classes.h, then base/utf8.h, all in one block after gtest. The usual convention is that a test's primary header, here kelmo/soil_classes.h, comes first in its own block, which also shows that the header compiles on its own. gtest follows, then the project headers in alphabetical order: base/utf8.h before platform/cp932.h. Because the header under test now comes before gtest, I should probably confirm that it does not quietly depend on something gtest or the other headers pulled in earlier.

The rows table in WholeTable is laid out in four columns, but the padding after some wide-character names, such as "ローム" and "土丹", does not line up with the other entries. I only adjust the whitespace after those entries so the columns match what the formatter expects. I leave the codes, targets, names, and row order untouched, and I do not reflow the table into one row per line. The test keeps checking the same mappings, so no new assertions are needed. It only has to build and pass as it did before.